Clicking Imprimir on the rentabilidade grid opens the PED06901 report screen, but nothing checks what that screen offers once it is up. It should list exactly one report, "Faixas de rentabilidade", already chosen, and it should be idle, with no hourglass left on the screen or the application. The listing of the grid also prints its flag and colour columns as raw values ("S", 255). It should draw them the way the grid does, as a check box and a colour patch, so the printout matches what the user sees on screen.

The print test opens the grid with flags and colours, clicks sbtImprimir twice, and checks that each time a fresh TfrmRelRentab appears modally. It checks the caption "Rentabilidade" and the codes PED06901 and PED069, then closes the form. It checks nothing about which reports the screen offers or about the cursor. The report only becomes known to the host when the module loads, so in a bare test the screen would have nothing to list. I call Cli_ped06901::RegisterWithHost at the start, as loading the module does, and UnregisterFromHost at the end, so the registry does not leak into other tests. The saving tests need the same pair in their SetUp and TearDown.

Once the screen has appeared I want it idle. Opening the report probably runs under an hourglass, and if that is not undone before the modal loop starts, the user sees a busy cursor over a form that is waiting for input. I check both ui::Screen().Cursor() back at crDefault and QGuiApplication::overrideCursor() null. One can be restored while the other is still stacked. Then I check that Reports() holds one entry named "Faixas de rentabilidade" and that Chosen() is 0, so Exportar works without the user picking first.

For the listing, the ReportTable today carries only text rows, so a flag cell prints as "S" and a colour as its number. I could map them to text such as "Sim" or "#FF0000", which is what the separate range report does in its own table. But the listing is meant to mirror the grid, and the grid already knows how to paint these cells. So the table gets a cell painter that the page renderer calls with a canvas, bounds, row and column, and the screen's ListingTable fills it by reusing the grid's drawing code. That keeps one drawing routine for both places instead of a second, print-only routine that could drift from the grid.

There are a few edge cases. The box position depends on the design scale, so the test uses DesignScale()(36) rather than a fixed pixel. An unticked box must be white inside but still have a black frame. The colour patch must cover the whole cell, corner included, with no number drawn over it. The test checks this at (4, 3) as well as at the centre. Row 0 is ticked and red, row 1 unticked and lime, which covers both states. The table must still report four columns, and the painter must be set at all.

The new test draws into plain TBitmaps through listing.painter. It does not go through a PDF, so it pins what ends up on a canvas directly. It checks the frame, the tick pixel and the fill colour.